The envelope fuzz target still describes its input as "the router's bytes". It also uses "corvex-router" as the originator and timestamp name in its seed envelopes. The program is now corvex-relay, and the other fuzz targets and tests already speak of the relay. This target's comment and seeds should match that naming, so that seeds and documentation reflect the processes that actually exist.

This fuzz target decodes envelope bytes and hands them to the service's receiver under every message type the receiver knows. The header comment calls the input a CDR encapsulation "as the router keeps letters". The Wrapped helper stamps timestamps[0].name with "corvex-router". WriteSeeds builds the router-logon and delivery-failed seeds with "corvex-router" as the originator. The arguments fuzz target no longer includes RouterConfig and now fuzzes corvex-relay's numbers, so the router name is left over in this file. The fix is to reword the comment to say the library keeps letters as CDR encapsulations, and to use "corvex-relay" as the originator and timestamp name.

I am not renaming the "router-logon" seed file or the "Tz-RouterLogon" type string. The type is something the receiver dispatches on, so changing it would stop that seed reaching its handler. Seed file names are only labels. Originator and timestamp name are free-form strings, so the decode paths the seeds exercise should stay the same. One thing still needs a look: whether the receiver checks the originator of a logon or delivery-failed message against a known sender name. If it does, that name has to change too. No new test is needed. Regenerated seeds should still decode and reach each handler.